Some phones write MP4 files with B-frames whose presentation times equal their decode times. The reader orders frames by those times, so frames come out in decode order rather than display order. Such streams should be presented in the order the decoder actually shows them, and the public header should say so.

Today OrderIndex orders by times whenever the stream does not keep decode times only, is not damaged, and OrderByTimes succeeds. A phone MP4 with B-frames and pts equal to dts passes all of these. The times look valid and distinct, so the index takes decode order as display order. The decoder, though, holds pictures back and shows them by their picture order counts. Only a decode can recover that order here. I will treat the stream as needing OrderByDecoding when the codec parameters' video_delay is above zero and every presented packet has pts equal to dts. Packets that are not presented are ignored in that check. I do not try to parse order counts myself, because the existing decode path already yields the true order. A delay-free stream whose pts equals its dts must still be ordered by times.

The header comment describing when the one-time decode happens needs a new case for this. A test should take such an MP4 and check that frames come out in display order. It should also check that a delay-free stream with pts equal to dts is not decoded at open.